The mouse pointer flickers back to the default shape when hovering over a button. Moving the mouse over a custom-pointer button should keep the custom pointer, and only the bare background area itself should switch the pointer back to the default.

Right now `WindowPointer::eventFilter` reacts to `MouseMove` as long as the pointer isn't the hourglass. If the watched object is in `mButtons`, it sets `Pointer::Custom`. If it is in `mBackgrounds`, it sets `Pointer::Default`. The catch is that Qt propagates a mouse move that a child ignores up to its parent. A button, or any other child, sitting inside a watched background therefore forwards its move to the area. The filter sees that second delivery on the background and resets the pointer to default. So the pointer swaps between custom and default within one motion.

I could try to track which object last set the pointer. It is simpler to ask the area whether the event position is over one of its children, using `childAt` on the event's `position()`. That position is in the area's coordinates once Qt has propagated the event. Only when no child is there do I set default. Children that aren't watched buttons then leave the pointer alone, which I think is the intended behaviour. The `static_cast` to `QWidget` is probably fine, since backgrounds are registered through `watchBackground(QWidget*)`, but that is worth a look. A test should show that hovering a button inside a background keeps the custom pointer, and that moving onto empty background restores the default.